The lexer's Next method does all of the tokenizing in one long body. It handles quoted text with doubled quotes, #dates#, [bracketed names], numbers with an optional fraction and exponent, identifiers, @@variables, and operator symbols. The date and bracket branches repeat the same scan-to-closing-character loop, and the digit and identifier-character scans are written out several times. The method is hard to read and easy to let drift. I want it split so each kind of token is read in its own place. Every token, error message and position must come out exactly as it does today.

Right now Next looks at the character at at_ and branches. A quote starts a text value: it advances, copies characters, treats two quotes in a row as one, and fails with "a text value that has no closing quote" if it runs off the end. A '#' or a '[' each advance, copy characters until the closing '#' or ']', fail with their own message if there is none, and then step past the closer. The bracket case also rejects an empty name. Numbers take digits, an optional dot and more digits, then an exponent. The exponent is taken only when a digit follows the 'e' or 'E', after an optional sign. A number that runs into letters is rejected. Identifiers and @@variables both use the same inline identifier-character loop, and anything else falls through to the symbol code at the end.

Nothing is broken. The problem is size and repetition. The date and bracket branches are the same loop with a different close character and message. The "take while digit" loop appears three times inside the number branch, and the "take while identifier char" loop appears twice. That duplication is where the branches would drift apart if one were edited and the other not.

I plan to give each kind of token its own method. ReadString takes the quoted-text logic unchanged. ReadEnclosed takes a close character and the message to use when it is missing, and both dates and brackets call it. The bracket branch keeps its empty-name check after a successful read, so "an empty [] name" still wins only when the closer was found. ReadNumber holds the number grammar, and ReadSymbol takes the tail of Next. ReadSymbol now reads c again from text_[at_] itself, which is fine because nothing has moved at_ by the time it runs. Two small helpers, TakeWhileDigit and TakeWhileIdentChar, replace the repeated loops.

I am not folding the string reader into ReadEnclosed as well. The doubled-quote rule means it does not simply stop at the first closer, and forcing it into the shared helper would need a flag that makes the helper harder to follow. The conditions that choose a branch stay in Next: the digit-or-dot-digit test and the @@ lookahead. That way the order in which characters are classified cannot change. Setting token->kind stays with each branch or reader, as before.

The edge cases to keep are the ones at the end of the input. These include an unclosed quote, '#' or '[', a trailing lone quote, and an 'e' at the end of a number or an 'e' followed only by a sign. In the last two the exponent must not be consumed, so the letter check then rejects the number. The ".5" start also has to keep working. The error text is written into token->text and overwrites whatever was gathered, so the messages must stay the same. The parser in another file is being split into small helpers in the same way, and it still reads the token kinds and text as before. Nothing outside the lexer should need to change.

A test should run a fixed set of inputs through the lexer and check kind, text and end position. The inputs should cover doubled quotes, an empty [], each unclosed case, "1e", "1e+", "1.5E-3", ".5", "12abc", identifiers, "@@x", a bare "@@", and the two-character operators. The outputs should match what the current code produces.